The menu speed button only works with a skinned popup menu. If it is given an images menu instead, pressing it does nothing: it neither opens the images menu nor comes back up when that menu closes. In track mode the whole button is also drawn in one state, so the user cannot see which part was pressed. When the menu is open, the track (arrow) part should look pressed and the main part hot. While the main part is held, the reverse applies. This should hold for skinned and unskinned looks, and a disabled button should look as it does today.

Right now `TspSkinMenuSpeedButton::OpenMenu` only calls `PopupFromRect2` on `FSkinPopupMenu`. `MouseDown` only starts tracking when `FSkinPopupMenu.Get()` is set. A button whose only menu is an images menu therefore behaves like a plain speed button. Painting has its own gap. Both the skinned state picture and `CreateControlDefaultImage` pick one face for the whole client rect, from `Down()`, `MouseIn()` and `GroupIndex()`. In track mode that single state cannot say whether the arrow or the body is the part that is pressed.

For opening, I build the screen rect once in `OpenMenu`. If there is no popup menu, I fall back to `SkinImagesMenu()` and call its `PopupFromRect`. The existing `alive` check after `OnShowTrackMenu` stays in front of both branches. `MouseDown` must accept either kind of menu, so its guard becomes a check that covers both. Closing is the awkward part. The popup menu reports its own close, but for the images menu the only signal I have is the `ImagesMenuChanged` hook. I override it. If we are tracking, no popup menu is set, and the images menu is no longer `Visible()`, I call `MenuClosed`. Otherwise I just `Invalidate`, because a change there may mean a new picture or caption to show. Checking `FSkinPopupMenu` first keeps a button that has both menus from being closed by the images menu's notifications.

For the split look, I want one predicate for when the parts differ. That is track mode combined with either `FMenuTracked` or the button being `Down()` while the mouse is held. Outside that case, and in the skinned path whenever the button is disabled, I defer to the base drawing so nothing else changes.

In the skinned path I render the button twice: once from the down rect and once from `ActiveSkinRect()`. The main part takes down when held and hot when the menu is open. The track image takes the opposite rect. I then copy `TrackButtonRect()` from the second bitmap over the first. Rendering whole buttons and cutting one out keeps the skin's stretching and borders consistent, instead of trying to draw half a skin. The last flag to `CreateButtonImage` follows which part is pressed, probably so the content shifts only where it should. I should check that `DownSkinRect()` falls back sensibly when a skin has no down rect.

The unskinned path needs the face to be chosen by the caller. I pull the body of `CreateControlDefaultImage` into a protected `DrawDefaultLook(b, face)`. The base computes the face exactly as before, so its behaviour is unchanged. The menu button draws the main-part face over the whole bitmap and then draws the opposite face over `TrackButtonRect()`. The header needs the new declaration and the three overrides. The comment on `SkinPopupMenu` should also say that the images menu is used when no popup menu is set.

The tests should cover two cases with a Linen-skinned button in track mode. Pressing in the track opens the menu, and pressing in the body holds the button. In each case the test samples a screen pixel inside the main part and one inside the track. It compares them against the down and active skin pictures at matching offsets, after first asserting that those pictures actually differ there. After the menu is hidden and the mouse released, it checks that the button is neither tracked nor down. A separate test should open an images menu from the button, pick an image, and confirm that the button closes and shows the chosen picture.